The data tables for the request-client tests have grown redundant. Several rows in `judging_data` exercise a failure or success category that another row already covers, such as extra malformed-body variants and a second "code means success" case. Related test tables have the same problem. I want each table cut down to one clear representative per behaviour, so the tables are easier to read and maintain while every distinct outcome stays covered.

`judging_data` feeds `judging` with rows: a raw `httpReply` with status, reason and body, then the expected outputs. Success rows expect empty strings. Malformed replies expect the shared `bad` message twice. Session-ending replies expect the server's msg in the last column. Four rows overlap with others. "list reply code 0" expects the same empty outputs as "code 200 delivered". "empty body" and "json string" repeat what "html body", "json array" and "truncated json" already cover for unparseable or non-object bodies. "errcode fractional" sits beside "errcode as text", "code as text" and "code null". I drop those four rows and keep the rest as they are.

The one I weigh most is the fractional errcode. If the judging code treats a non-integer number differently from a string, that row may be the only one reaching that branch, so I still need to look at the parser before deleting it. The same goes for the empty body, in case it has its own early-return path. I could merge cases into fewer rows with more columns, but plain deletion keeps the table shape and `judging` itself unchanged. The same cleanup applies to the run-log `lineShape` table and the devsite `faults` table. There the `bad` constant has no remaining users once its rows go, so it has to go too, or it becomes an unused variable. `bad` in `judging_data` is still used by the other rows. The remaining rows should still pass against the unchanged test functions.